The Data tab shows one fixed page of a table's rows. Users cannot browse a large table by scrolling. They also cannot filter rows with a WHERE condition, and they never learn how many rows match. Scrolling should bring in neighbouring pages while keeping memory bounded. A filter should narrow the rows and report the matching count, and any error in it should be shown.

Once per frame, frame_sync drains the worker's replies through apply_worker_replies. That function dispatches each variant alternative to the session or to apply_rows_exported with an if-constexpr chain ending in a static_assert for CatalogLoaded. The session is gaining a row-count reply, TableRowsCounted. Because of that static_assert, the chain must fold this reply through session_.apply_table_rows_counted, or it will not compile. The count is probably discarded by request id inside the session, as page replies now are, so the app only forwards it.

The window itself lives in the session: page_offset, page_request, table_end_reached. Something still has to decide each frame whether the grid's scroll position has reached either end of the window. If it has, it asks for the next or previous page. I'll add follow_table_window right after the replies are applied, so it sees the window as it stands this frame before layout. It also runs before the keyring and the rest of the fixed order, and the header comment must record that order. Tests should check that only one page request is in flight at a time and that a stale page or count is ignored.